When a send to a removable device finds a dangling link where the image belongs, it replaces the link with a plain file. It should behave as an editor's save does: follow the link, create the image where it points, and leave the link in place.

Today the send refuses anything at the image's place that is no file, and reports it while leaving it as it was. A regular file gives way to the new image, and so does a dangling link. The test confirms this by checking fs::symlink_status(image) for a regular file, which means the link itself is gone. That is probably because the image is written to a temporary file and renamed over the path, and a rename replaces the link rather than its target. The exports and bitmap writes elsewhere are moving to follow links, keep them, and write into the file they lead to. The send should match, so the user's link survives. I could refuse dangling links outright, but an editor creates the missing target, so I follow that behaviour instead.

A dangling link is the awkward case. Its target does not exist yet, so the write has to create the file at the far end and not at the link. I still need to check whether the send shares the same write path as the bitmap and export code. The refused kinds keep throwing IncompleteTransfer_t and must stay untouched. The test should check fs::status(image) for a regular file, which follows the link, and fs::is_symlink(image) exactly when the kind is DanglingLink. A plain file must not turn into a link, and the comment should say so.